The comments claim that a system message box's modal loop lends its idle time to our main loop through WM_ENTERIDLE. Under wine the system message box does not send WM_ENTERIDLE, so timers and serial uploads stall while it is open. The documentation should state this limit so that nobody relies on message boxes.

Right now the header comment and the comment on run_main_loop_until_input() say that the owner of "a modal dialog or message box" gets WM_ENTERIDLE whenever the box's queue runs empty. The comment in the main loop's file says the same about "a modal box of the system". That is too broad. A dialog's loop sends WM_ENTERIDLE only when its template lacks DS_NOIDLEMSG, and under wine the system's message box has that style. During such a box the owner never gets the chance to call run_main_loop_until_input(), so the main loop's timers, overlapped port I/O and posted calls all wait. I narrow every such claim to dialog boxes and name the DS_NOIDLEMSG exception, so both files say the same thing.

I do not try to work around the message box, for example with a timer hook or a thread. I state the rule instead: a window that must keep running shows its question in a dialog box of its own. Callers that now use MessageBox while uploads run probably need a look. A useful check is a test that the main loop keeps firing a timer while one of our own modal dialogs is open.